Outside an explicit transaction, every prepare and every plain read on a Firebird session starts and commits a short read-only transaction of its own. That adds a start and a commit round trip to each read, which is costly for small, frequent queries. Reads outside a transaction should stop paying that cost. They must still see committed data, and after a lost connection or a dead handle they must recover on the next read rather than keep failing.

Right now the PreparedStatement constructor checks `session_->current()`. When there is no open transaction, it calls `startTransaction(ReadCommitted, ReadOnly)`, prepares and reads the info, then commits that transaction. FbStatement::open likewise starts one for selects, in the session's isolation, and the cursor commits on close. So each read pays a transaction start and a commit. A read-only read committed transaction in Firebird is marked committed at its start and holds back no garbage collection, so one can stay open until detach. The session will own one such transaction through `readTransaction()`, and prepare will borrow it. A select FOR UPDATE WITH LOCK needs write access, so it keeps its short committed transaction. I will not cache a transaction per statement, because one per session is simpler and endAll can roll it back at detach.

The edge case is a failure that kills the kept transaction. If prepare then throws, the session would keep handing out a dead handle. So the catch path frees the statement and, only when no explicit transaction is open, calls `checkReadTransaction()`. That probes the handle with `alive()` and drops the transaction when the probe fails. Tests should check that repeated reads do no per-read commit, that a prepare error leaves later reads working, and that detach ends the kept transaction.